The run fuzzer today covers only the run and the report. It checks that nothing crashes, that work stays bounded, and that the fast engine's events and report bytes match the literal engine's. The events' values and the CSV and ICS event files get no fuzzing. Event values now have a fast path that is meant to give the same bits as the literal one, and the CSV's fixed-point number formatting has been rewritten. Both should be exercised on random catalogues and inputs: the files must be written without failure, and the fast values must agree exactly with the literal ones.

Right now the fuzz target builds random stars and run inputs, computes the fast events, and compares them with the literal engine. It then builds the report with both engines and requires the same bytes. Nothing goes through the event-export side. ListedEventValues can now take an engine, and its header says the fast path gives the same bits. CSV numbers now go through a hand-rolled fixed formatter that does its own rounding with nearbyint and an fma correction. Both are new code paths with subtle numerics, and the fuzzer is the cheapest way to shake them.

Inside the existing loop, I build a ListedRun from the same p, stars, limits, a fixed site name and the fast events. Then I call ListedEventValues with Engine::Fast and Engine::Literal and compare them. EventValues now has a defaulted operator==, but I don't use it for the doubles. NaN would make two identical results compare unequal, and == also treats 0 and -0 as the same value. So I compare altitude, azimuth, airmass, sunAltitude, cycle and hourAngle with a bitwise memcmp, and accept the pair when both values are NaN. That makes "same bits" mean what the header promises. I also check that the two vectors have the same size.

For the files, I run WriteEventsCsv and WriteEventsIcs with a sink that appends to a string and always returns true, and I require both to succeed. With no crash and the size bound in place, this exercises PutFixed over whatever values the random input produces, including ones at or above its 9e15 cutoff that go to to_chars. The new checks need cmath, cstring, string and the event_export header.